Writing an archive with many AES-encrypted entries is slow. Each entry needs a fresh salt and a costly key derivation, and only a small fixed number of keys are prepared ahead of the entry being written. When the writer already knows how many AES entries a run will add, the salts and keys for all of them should be made ahead in the background. Keys prepared for one password or strength must never be used for another, and anything left over must be released when the run ends.

Today makeEncryptionHeader calls prepareNextKeys after it builds each AES header. prepareNextKeys creates the prefetcher on first use and keeps its queue topped up to a fixed Depth. For each queued key it copies the password and strength and draws a salt through newSalt on the caller's thread, so only the derivation itself runs on the helper. That bounded lookahead cannot keep up with a long list of entries. The salts also come from the caller's thread one at a time, and nothing lets the prefetcher derive many keys in one pass. Per the other changes, the PBKDF2 code is gaining a batch entry point for this.

My plan is to let the caller announce a count of AES entries for a given password and strength. The prefetcher will draw the salts itself, which means m_random becomes shared with the helper thread. Injected test sources need not be thread-safe, so I am changing the member from a plain reference to a SerializedRandomSource that wraps the reference behind a mutex. When nothing was announced, makeEncryptionHeader still tops the queue up to a minimum depth. Strength 0, an unacceptable password and a count of zero do nothing. Planning must not throw: if no helper thread can be started, entries derive their own keys. ZipRun announces the size of its file list, and that list may include folders, so some prepared keys go unused. For that case dropPlannedKeys releases the keys and the kept password copy, and the ZipRun destructor calls it.

The test should mix announced counts with changes of password and strength. Every entry must read back correctly, and consecutive salts must differ. After the planned keys are dropped, writing another entry must still produce an entry of the expected size.